The main window has no way to reach the program's options, help or version information. Users need an options button that opens a settings dialog, plus help and about boxes that show the running version. Each opening of the options dialog should start fresh rather than reuse a stale window. Without this, users cannot change settings or tell which version they are running.

Right now MainForm builds its controls from the control table. CreateControl handles command buttons, frames and images, and the form can set its caption, but nothing opens options, help or an info box. I am adding an OptionButton kind to the control enum. CreateControl has to name that kind in its switch; for now it just breaks, so the function still returns nullptr and the switch stays exhaustive. The form needs a message-box service and an OptionClicks object. OptionClicks probably depends on the settings store and window placement, which the owning class holds, so I inject both through SetButtonServices instead of building them inside the form.

OpenOptions makes an OptionForm on the stack, syncs its buttons and runs exec, so closing the dialog disposes of it. A long-lived member would be the other obvious choice, but it could carry state from one opening to the next. ShowHelp and ShowInfo both build the version text from VersionLine(RunningVersion()). All three methods dereference pointers that are null until SetButtonServices runs, so the owner must call it before any button can fire. A test should check that help and info show the same version line, and that each OpenOptions call creates a new dialog.